When a driver saves its parameters, each write goes to the parameter file on its own. A write that fails can go unnoticed, so the host is told the save succeeded. A save should rewrite the file once and report failure (-1) if any write did not land. Configuration pages that save part of an instance need the same.

Right now WriteString sends each key straight to platform::ProfileWriteString and returns that call's bool. The SaveParameters case in DriverEntry forwards whatever the handler returns, so a handler that ignores a false from a write still reports success. Natively, each write also rewrites the file. The platform layer offers ProfileBeginBatch and ProfileEndBatch, so I want an RAII batch in the parameter store. Writes inside it record a failure in shared state, and End combines ProfileEndBatch with that record. I prefer this to checking every handler, because handlers and pages would each need fixing.

Batches can nest, since a page's batch may sit inside the framework's. So I use a depth counter and reset the failure flag only when the outermost batch begins. The destructor calls End if nobody did, and a second End returns the recorded state without decrementing the depth again. In DriverEntry, SaveParameters now locates the live instance first and returns -1 when there is none. It then opens a batch, calls the handler, and returns -1 if End is false. Tests should check three things: a failing write inside a handler that returns 0 still yields -1; nested batches keep a failure seen in the inner batch; and a write that fails outside any batch does not mark a later batch as failed.